The Help button on the analysis window's toolbar does nothing useful today. Its key is simply handed to the ordinary button handler. Pressing Help, or its toolbar action, should open the application's help for the current window, the same way the other forms' Help buttons are being made to behave.

Right now the AnalysisFrame constructor builds one QAction per button key. Each action's triggered signal goes straight to onButton(key), and only TB_Print gets special treatment, a shortcut. So a TB_Help key lands in onButton, which probably has no help handling. The other forms are being wired to the shared PressHelpKey routine from commonui/toolbuttons.h, and this frame should match them. I'll include that header and, in the triggered lambda, send TB_Help to PressHelpKey(this); every other key still goes to onButton.

I'm checking at the dispatch point, not inside onButton, because onButton may be overridden or extended by subclasses of AnalysisFrame. Catching Help here gives every subclass help without each one repeating it. I compare case-insensitively because button keys come from the caller's Button list, and their casing may vary. I still need to check whether any subclass already handles TB_Help in onButton, since that path becomes unreachable. A test should trigger the TB_Help action and confirm it reaches PressHelpKey rather than onButton, and that other keys such as TB_Print still reach onButton.